The level table no longer offers a single size, and a calculation's failure is now either present or absent rather than a possibly empty text. The level-lookup fuzz harness has to follow both, so it builds again and still checks the report/failure invariant and the chosen level against a full scan.

The harness works out a level for a finite experience value with the lookup. It then scans every row of the table and checks two things. No threshold that is higher than the chosen one may still be at or below the experience. No earlier row may have the same threshold as the chosen one. That scan currently runs up to `table.size()`. The table now counts labels and thresholds separately, and `threshold(row)` is indexed by threshold, so the scan should run to `thresholdCount()`. This matters for files with irregular lines, where the two counts differ. The lookup probably now has a separate path for tables that are already ascending, so this linear scan is a useful cross-check for both paths, including equal thresholds, where the first row must win.

The result check compares `report.has_value()` with `failure.empty()`. With an optional failure, the same rule becomes: exactly one of report and failure is present. I express that with `!=` between the two has_value calls. The isfinite guard stays as it is.